Saving or loading a game gives no visible sign that anything happened. Pressing S or choosing save from the menu looks the same whether the file was written or not, and a failed load only prints to the console. Players need a short on-screen message that confirms a save or load, or reports a failure. The message must stay visible for a moment even while the game clock is paused in a menu.

Right now every save path calls g_currentLevel->save(SAVE_FILE), which returns void. A failure is therefore invisible. loadSavedGame only printfs when there is no save file. I want a short notice text with an expiry time, and a showNotice entry point that sets both. Level::save has to return 0 or 1 so the caller can choose "GAME SAVED" or "SAVE FAILED". The expiry can't use g_ticks the way the volume readout does, because that clock stops while a menu is open, and that is exactly when a save from the menu happens. So I time it in platform ticks and treat 0 as "no notice". The notice sits under the FPS or volume line when one of those is showing, and at the top left otherwise.

I'm also swapping the header's bare CURSOR_CELL number for a named cell id. A test should check that a failed save shows SAVE FAILED, and that the notice clears after NOTICE_MS even while a menu stays open.